Compressed-index search currently rotates each query with the codec's own rotation, which sums in double, before scanning. That step is slow on large query batches, and it is not tied to the kernel form the search runs in. The scan should rotate queries in float, with the rotation matrix rounded to float, so it can run fast in every supported ISA form. Every form must give bit-identical results, so search stays reproducible across machines. Re-ranking against residuals should keep using the codec's exact rotation.

Right now `CompressedIndex` search builds one `rotated` buffer for the queries. It fills it through `RotationBatch` under `StandardFpMode`, which is the codec's forward rotation with double sums. That single buffer drives two things: the scan's per-query tables, and `rescore` when re-ranking falls back to residuals. The scan only needs an approximate q, and it would benefit from a float rotation done in panels with AVX2 and AVX-512 kernels. The residual re-rank is different: it must match the codec's arithmetic, so it cannot use that faster rotation.

I'll add a scan rotation cached per seed and dimension. It applies M, rounded to float, as one float sum per output in increasing j, and it dispatches on the same `form` the scan uses. Search then always computes the scan rotation. It computes the codec rotation only when `options.rerank > 0 && !options.exact`, into a separate buffer that gets passed to `run` and on to `rescore` (null otherwise). Reusing the codec rotation for the scan would keep the double cost. Letting each SIMD form reassociate its sums freely would make scores depend on the machine, which the header's promise of identical results rules out. So the kernels must add products in exactly the scalar order, without FMA contraction. Builds without the vector kernels need stubs for `scan_rotate_panel_avx2` and `scan_rotate_panel_avx512`, and the header comments need updating.

The test should compare every supported form, bit for bit, against a naive float loop over the `RotationMatrix`. It should cover dimensions that only partly fill panels (1, 37, 256, 300) and row counts 1, 2, 3, 4 and 7, so every tile shape and remainder is exercised. It should also scale odd rows by 1e-37 so the products and sums are subnormal, which checks that no kernel flushes denormals. Prefilling the output with NaN catches elements a kernel never writes.